The command-line tool can print positions and full charts, but it cannot list midpoints. Users want a `midpoints sun|moon` command that shows the midpoints between the Sun or the Moon and the other bodies of the natal chart. It should take the same chart options, and `--help` should describe it.

Right now `main` dispatches on the command string. "positions" goes to `horalun::cli::run_positions` and "chart" goes to `horalun::cli::run_chart`, both inside a try block that prints `e.what()` and returns 1. `print_usage` lists those two commands in Czech. Midpoints are a separate view from the full chart and need a choice of base body, so I want a new `run_midpoints` entry point in its own header, app/cli_midpoints.h. Folding it into cli_commands.h would mean another flag on `chart` that users would have to discover.

In this file I add the include, one more `if (command == "midpoints")` branch in the same pattern, and a usage entry in Czech that matches the existing ones. The real work lives in the new module. It probably reuses the chart option parsing and rejects anything other than sun or moon by throwing, which the existing catch reports. I still need to check how an unknown command is handled, so that "midpoints" is not also reported as unknown. Tests should pin down that both sun and moon produce output, that a missing or invalid body fails with status 1, and that the usage text lists the new command.